The browser game keeps its high score table without replays, so its entries have nothing to watch. It should record and save a replay for each game the way the desktop does. Browser replays must be told apart from desktop ones, because WebAssembly's arithmetic differs, and each build should play back only its own replays.

Today the platform header exports SCORES_WITHOUT_REPLAYS. The browser sets it true, so TableKept lets the table be kept even when no replay is recorded. The replay encoder calls zlib directly, through Pack and Unpack plus crc32, and the nearby comment admits the browser build may leave zlib out. That is why the browser cannot save replays at all.

I want the platform header to declare the compression itself: Deflate, Inflate (which must never produce more than rawSize bytes and must fail unless it gets exactly rawSize) and Crc32. The desktop implements them on zlib, and the browser on pako, a JavaScript port of zlib, so both write the same file format. Keeping a special table-only path for the browser would leave its entries without replays, so I replace the flag with BROWSER_GAME. TableKept then becomes the plain rule of recording, no --record, and SavesEachGame. Browser replay versions get a "+web" mark, and VersionProblem refuses versions it cannot play exactly. korvel_restart should call StartTitle, now public, so recording starts fresh. Tests should check that an encode/decode round-trip gives back the same bytes and CRC on both platforms, and that a desktop build refuses a "+web" replay and the browser build refuses an unmarked one.